When the Codex config already has an exa server table that is marked `enabled = false`, Codex lists the server but never starts it. Yet the setup still takes exa as set up. The writer should turn such a server back on, and Codex itself should then load it with the server enabled.

This live test gives the writer a set of existing Codex configs, each spelling the exa table differently. It runs Codex against what the writer leaves behind and checks that the server's transport URL is the old one. So far it only checks the URL, so a config with `enabled = false` would pass even though Codex never starts that server. I am adding that case, with the URL kept as "https://old", and for every config I assert that the server Codex reports has `enabled` true. An enabled server that stays enabled keeps passing.

The writer logic itself is in other files. By the companion unit tests, `isConfigured` treats a turned-off entry as not set up, and `addToCodex` flips only that one value, whether the table is a header, an inline table or a dotted key. Comments and CRLF line endings stay as they were. This live check makes sure Codex's own reader agrees that the server comes out enabled and its URL is untouched.